Recording a draw or sound call costs more than it should. Every recorded call copies its image or wave file name, and a sprite's mask name, into fixed buffers. The game passes these names as literals, so the copies are wasted work on a hot path that steady play runs constantly. Calls should be recorded more cheaply, while tests and the call printer still read the same text, file and mask names.

Right now RecordedCall keeps a 64-byte name buffer, which holds the text, the image file or the wave file cut to fit, plus a 32-byte mask buffer. Each recorded sprite therefore copies two strings and each sound copies one. File names always come in as literals from the game, so keeping the caller's pointer is enough. Text is different because the caller may build it in a buffer, so it still needs a copy. I'm splitting the storage into a `file` pointer, a `mask` pointer and a `text[64]` buffer, and adding a `Name()` accessor that returns the text for Text calls and the file for everything else. I chose one accessor over making every reader choose a field, because most readers, like Describe, PrintCall, Sounds and CountCalls, only want "the name" whatever the kind is.

Every `c.name` read has to move to `Name()`, and that covers this coin test file too. `mask` keeps its name, so `%s` with `c.mask` still works unchanged. The recorder that fills these fields needs a look as well. It has to store the pointers, copy only texts, and leave a null file or mask out of printf. The existing tests cover the behaviour: the coin.bmp and coin2.bmp sprites, the credit text, and the coin.wav sound.